The JPEG decode benchmark carries its own private copies of chores the codec tests already need: encoding a baseline JPEG at quality 90, writing bytes to disk, reading a file back, and creating and removing a scratch folder. These copies drift apart from the test versions and make the benchmark harder to read and maintain. The benchmark should use the same shared test helpers as the codec tests. It should still build the same two folders of baseline and progressive pictures, and it should still clean up after itself.

Today the benchmark's PictureFolders constructor builds its scratch root by hand. It calls mkdtemp on a pattern under the system temp directory and stores the result in a plain filesystem path, and the destructor runs remove_all on it. Baseline data comes from a file-local EncodeBaseline that drives libjpeg directly: BGR input, jpeg_set_defaults, quality 90, a memory destination, and then a copy into a byte vector. Each first baseline copy is written with fopen, fwrite and fclose, and the progressive reference file is read back by a private ReadAll. None of this is specific to benchmarking. The codec tests need the same operations, so keeping a second copy here is the problem.

I'll pull in the shared codec test support and the temp-directory helper. Bytes becomes the shared test::Bytes alias. EncodeBaseline goes away in favour of test::EncodeJpeg(picture, {}). I still need to confirm that default options there really mean a single-scan baseline at quality 90, since the benchmark's comparison between baseline and progressive decoding rests on that. I'll keep a short comment at the call site stating that intent, because the old function-level comment is going away. The raw fopen write becomes test::WriteFileBytes, and ReadAll becomes test::ReadFileBytes. The callers only depend on ReadAll returning an empty vector on failure, because m_ready checks m_progressiveFile.empty(). I should confirm the shared reader behaves the same way.

The root becomes a test::TempDir member, which lets me drop the hand-written destructor, since that type should remove the folder itself; that also needs a quick check. Copying stays deleted, which fits a type that owns a directory. If creating the folder fails, I expect path() to be empty, so the constructor returns early on that and leaves m_ready false, as it does now when mkdtemp fails. baseline() and progressive() still compute m_root / "baseline" and m_root / "progressive", so TempDir has to support that operator or convert to a path. I need to verify which it does, or else write m_root.path() / ... instead.

Error handling on the baseline write changes shape. The old code checked each of fopen, fwrite and fclose. If WriteFileBytes does not report failure, the nearest check I have is whether the file exists afterwards, combined with the existing SaveImage check for the progressive copy. A file that exists is a weaker guarantee than a full write. So I should look at what WriteFileBytes does on error. If it returns a status, I should test that instead of calling exists. m_ready is still derived only from the directory and copy errors and from the progressive reference being non-empty, exactly as before.

With the local helpers gone, some includes may no longer be needed. The cstdio and cstdlib uses that served fopen and free are candidates, and possibly the unistd include for mkdtemp. jpeglib may still be used elsewhere in the file, so I'll check each include rather than assume. The shared helpers also have to be linked into the benchmark target, and that build configuration needs a look.

For verification, the benchmark should still report ready. The baseline folder should hold 50 files and the progressive folder 50. The first baseline file on disk should match m_baselineFile byte for byte, and it should decode as a single-scan JPEG while the progressive one does not. After the fixture is destroyed, the temporary root should no longer exist.